Today nothing records which events the currently shown page has asked to receive, so the shell cannot tell whether a page may be sent a given event. A page that asks to listen to an event, and is granted that, should be recorded as listening until the window loads a new document. The shell needs this so it sends events only to pages that asked for them and were allowed.

Right now `call` checks its arguments, runs the command in the background, and hands the reply back on the UI thread only if `page_load_` still matches the document that made the call. Otherwise it answers with nullopt. No part of this tracks events. I want a page's listen call to record its event name, but only when the command succeeds and only for the document that is still shown. So I pull the "event" string out of the args on the calling thread, when the command is the listen command and the args are an object. I carry it through both lambdas and keep it only if `result` is a success. I insert it into `listened_` inside the same `page_load_ == page_load` check that guards the answer. A stale answer therefore cannot grant a listen to the next document.

`page_loaded` must clear `listened_`, and the class needs a `page_listens` query. It also needs a set that takes string_view lookups, which means a transparent comparator. For now no grant allows listening, so the test should show that both an own page and a local http page get `"ok":false` back and that `page_listens` stays false.